The travikcam test file carries its own private helpers. One runs the program and captures its output, one builds a path in the temp folder, one reads the start of a file, and one decodes a little-endian 32-bit value. These are general test chores, and other test programs will need the same things. Keeping them local means each new test copies the process-and-pipe code, with its Wine workaround, and the copies drift apart. The wanted outcome is that these chores live once in the shared test support library. The travikcam tests should keep working exactly as they do now.

Today the travikcam test defines an Outcome struct with a status that defaults to 0xFFFFFFFF and a combined stdout/stderr string. Travikcam builds a pipe, starts travikcam.exe from ProgramDirectory() with inherited handles, and polls. Each pass waits up to 20 ms on the process and drains whatever PeekNamedPipe reports, and the loop ends when the process ends, not at end of file. That matters under Wine: the desktop process can inherit the write end and hold the pipe open after travikcam exits. TempPath, Head and U32 are small wrappers around GetTempPathA, fopen/fread and byte shifting.

I want all of this in the shared travik_test library, next to ProgramDirectory, so other test programs can run a tool the same way. The shared RunProgram takes the full command line, and the travikcam test supplies the quoted exe path plus its arguments. I keep the read-until-exit behaviour and the comment that explains it. It is the non-obvious part, and losing it in a copy would bring back hangs. In the library I hold the handles in unique_ptr with CloseHandle, so every early return closes them. The old code closed them by hand along its single path. The write end is released right after CreateProcessA, as before, so the parent does not keep the pipe alive itself. Each ReadFile is capped at min(available, buffer size) so it never asks for more than the pipe holds.

I thought about leaving thin local wrappers versus rewriting every call site. Aliasing Outcome to travik_test::ProgramRun and having TempPath, Head and U32 forward to the library keeps the test bodies unchanged. The fields are still named status and output with the same default, so existing assertions keep compiling. Later I may drop the wrappers, but not in this step.

Head used to size the vector up front and then shrink it to what fread returned. ReadFileHead instead reads in 64 KiB chunks until it has the requested bytes or fread returns nothing. A short file yields fewer bytes and an unreadable one yields an empty vector. That matches the old behaviour, and it avoids allocating a huge buffer when the caller asks for a large count. LittleEndian32 keeps the cast on the top byte so the shift by 24 does not go through signed int. The header needs <cstdint> for uint32_t, and the implementation needs <algorithm>, <cstdio> and <memory>.

The existing travikcam tests should pin down the result: exit status and captured output are unchanged, and output is still collected when a child process outlives the program. A test that launches something nonexistent should see status 0xFFFFFFFF with empty output. A ReadFileHead test should check a file shorter than the request and one longer than a single chunk.